If the user cancels a backup while a raw read from the phone returns nothing, the run is reported as a failure (a null-data or name-read error) instead of a cancel. Cancelling at that moment should end the run as a cancel, the same as cancelling anywhere else.

The tool's raw reads treat a short read as a protocol failure. In receiveFile the block-head read throws the nullData error as soon as fewer than 4 bytes arrive. In readName, an empty read only checks for cancel after the quick-empty and silence checks, so a cancel landing on an empty read can still surface as a failure. My fix is to check for cancel before throwing AppError. I put that check in receiveExactly and route the receiveFile head read through it. In readName I move the check ahead of the give-up tests and also add it on the error path. Checking cancel before each read is not enough, because the cancel can arrive during the read itself.

The scripted backup state used by the tool tests needs an onEmptyRead hook that fires whenever receiveRaw finds nothing. With it, a test can cancel at exactly that point. The test should use two streams: one that runs out in a block head, so the empty read happens inside a file, and one that runs out where the next name is expected, between files. Both should throw JobCancelled and leave the device and client closed.